The footer on printed reports comes from a no-argument ProducedByText() and is pasted into the RTF page frame unescaped. If the app name, version or date contains a backslash or brace, the footer markup can break. The credit line should name the running application and its version, as in "Produced by Kestrion v.…". It should carry a timestamp that follows the program's own clock, so it stays predictable under tests. It should also always appear as literal text in the print footer. The header and orientation must not change.

In ShowReportView, reportFrame_ currently gets a fixed header with a right-aligned PAGE field. The footer is "\f0\b0\qc\fs14 " followed by ProducedByText().toStdString(), and this text goes into the RTF with no escaping. Whatever ProducedByText assembles internally is hidden from the caller and cannot be controlled from here. The app name, version string and date all come from outside, and any backslash or brace in them would be read as RTF control syntax. So the footer is only correct by luck.

I want the caller to supply the parts. The name comes from QGuiApplication::applicationDisplayName(). The version comes from ProgramVersion(), which already caches GetFileVersion of the executable. I'll add a comment there saying it is read once because the file is large. The time comes from ClockNow() in core/model/clock.h, not from QDateTime::currentDateTime(), so a fixed clock in tests controls it. I convert its time_since_epoch to milliseconds with std::chrono::duration_cast and build a local QDateTime with fromMSecsSinceEpoch(...).toLocalTime(). Then I pass the finished string through EscapeRtf from core/model/markup.h before appending it. This needs includes for QDateTime, chrono, clock.h and markup.h. ProducedByText's declaration and its other callers need to move to the three-argument form, and that still needs a look.

The session-restore test should pin the exact header string. It should check that the footer starts with "\f0\b0\qc\fs14 Produced by Kestrion v.", and that Landscape is false. Matching only the prefix avoids depending on the version number and the date.